The journal's CRC-32 runs one byte at a time, and on large jobs it costs a noticeable amount of the relay's processor time. It should be faster while giving exactly the zlib/Ethernet CRC-32 it gives today, for any input length and alignment, and when a buffer is checksummed in pieces by passing the running value along. The current test checks only one known vector. It is not strong enough to catch a faster implementation that is wrong for some lengths, offsets or split points.

Today Crc32 inverts the incoming value, folds each byte through a single 256-entry table of the reflected polynomial 0xEDB88320, and inverts the result. Its second argument lets a caller continue a checksum across pieces. That is correct, but each step depends on the one before it, so throughput is limited to one table lookup per byte. I plan to move to a slice-by-eight scheme. It uses eight tables, where table k gives the CRC of a byte followed by k zero bytes, so the eight lookups in each step are independent. Bytes left over after the last full group of eight go through the old byte loop. The words should be assembled byte by byte in little-endian order, not read through a cast, so that alignment and host byte order do not matter.

The risk is that a bug in a corner case goes unnoticed. Likely spots are the tail loop, an off-by-one in table indexing, or the order of low and high words. The single "123456789" check would catch only some of these. The test should first pin down a set of known vectors: the empty string, "a", "abc", "123456789", the fox sentence, 32 zero bytes, 32 0xff bytes, and a 1027-byte ramp of four full 0–255 runs plus "xyz".

It should also compare against an independent bit-by-bit reference over many starts and lengths. Eight start positions spread through the ramp's first 200 bytes cover different alignments, and lengths below 40 cover zero, the tail-only case, one full step with a tail, and several steps. Each slice should also be checksummed in two pieces, cut at a third of its length, to show that chaining through the second argument still matches. Within the test, the known values and the bitwise reference each check Crc32.